The fiscal configuration reads some settings twice, in two different ways. The template check's deposit flag is read from the XML separately from the rule lists. The Mongolian printer re-reads a tax list, and the double-tax lookup splits code lists by hand. Each setting should have one source, so the two readings cannot drift apart.

Today `FillCheckTemplate` builds its own `IntMap` from "//additional/pay[@code='xxxx']/print" only to check whether it is empty, then sets `hasDeposit`. The rule lists probably already hold the same data as `rules.additionalDeposits`, though I still need to confirm that `CRuleLists::Read` uses the same XPath. I'd rather test `rules.additionalDeposits` than keep a second reader. The catch is ordering: `LoadRules` must run before `FillCheckTemplate`, or the flag stays false. I'll state that in the header comment. `ReadParameter` in `CFiscalINI` only forwards to `CXMLParser::ReadParameter`, so I'll drop the override and its declaration. In `LoadFrom`, `platform::JoinPath` builds the file path. The searched list keeps `WithTrailingSlash` so the failure message reads the same.

In `CRuleLists`, printer type 9 clears `taxes` and re-reads it from "//tax_mode/tax[@code='xxxx']/print". The comment now says the plain list read above is the one wanted, so I'll drop the re-read. I need to check that the earlier read covers this case. `DoubleTaxes` should use `text::ListHasItem`, and it must still match 1 in "11,1" but not in "21,5". Tests should cover these points:
- `hasDeposit` with and without additional pay entries, after `LoadRules`.
- Loading from a folder given without a trailing slash.
- The type 9 tax map.
- Those `DoubleTaxes` cases, including entries with an empty tax.